Opening an RTF document with a very long numbered or bulleted list is slow, because Qt's lists get slower with every item added. The reader needs to handle lists of hundreds of items quickly. The reader must see no difference: every item stays a list item with the same indent, its text stays intact, and the numbers before the items run on without a break or a restart. That holds for decimal, Roman and parenthesized-letter numbering. Bulleted lists keep their bullets and gain no stray numbers. The text after the list must stay out of it.

A long RTF list probably goes into the document as one QTextList that keeps growing, so every item costs more than the one before. For ordinary documents this is fine and Qt draws the numbers itself. A document with hundreds of items, written in the style Word uses (a listtext group with the marker, then \pard\ls1 with the indents), makes loading slow.

My plan is to split a long list into pieces. The first piece holds up to 256 items (kVociPrimoTratto), so a list of ordinary length keeps Qt's own numbering and behaves as it does now. The pieces after it are small, 32 items each (kVociPerTratto), and only copy the list's look. Their numbers can't come from Qt, because Qt would count each new piece from one again. So the reader writes each number into the item itself, in the form Qt would draw for that style: decimal, bijective letters, or Roman numerals, upper or lower case. The other choice the code suggests is one QTextList with a start offset per piece. That still ties the numbering to Qt's counting, and it gets nowhere near "(a)" style markers, which Qt has no style for. Writing the text matches what the listtext group already does for markers Qt can't draw.

The edge cases I care about sit at the seam between item 256 and item 257, and at the far end. For letters, 256 has to come out as "iv", 257 as "iw" and 700 as "zx". For Roman numerals the values are CCLVI, CCLVII and DCC, in upper case because the marker is "I.". Bullets must gain no number at all, so the first word of such an item stays "Pozycja". Roman numbering falls back to plain digits from 5000 up. A 700-item test won't reach that, so it needs a look on its own. The paragraph after the list must not be pulled into the last piece.

The test builds a 700-item RTF document for each marker: "1.", "(a)", "I." and the bullet \'b7. It ends with a plain "Koniec" paragraph. The test checks five things. The block count is 701. Every item has a textList whose indent matches the first item's. Each item's text ends with "Pozycja i". The last block is not in a list and reads "Koniec". At items 1, 256, 257 and 700 it checks the number a reader would see. A small helper, numeroVisto, works that number out. For a numbered Qt style it takes itemText from the list. Otherwise it takes the first word of the text, and "Pozycja" there means no marker. That way one check covers both Qt-drawn numbers in the first piece and written numbers later on, whichever mechanism ends up producing them.

The test needs QTextList included, plus two new slots, listaLungaNumeriContinui and its data function. On the reader side, scriviNumero has to become aware of pieces, and so does whatever tracks the open list. The mapping from RTF list style to StileLista also probably needs checking, so that the written number always matches the style Qt shows in the first piece.